On the 1-minute year, the Frequency page and the Mains Signaling page are slow. Both the first drawing and each change of span take too long. Mains Signaling's first visit also varies widely with whatever memory the earlier pages left free. Frequency draws its ticked kinds (frequency, unbalance, sequences) for two charts, and the measured-kind charts (Voltage and Amps, Power, Mains Signaling) read their channels separately. These pages should answer close to the responsiveness goal, like Harmonics and Power Harmonics already do. The benchmark notes should record the before-and-after figures, plus what is still over the goal.

Today the Frequency page reads each ticked kind of both charts in its own walk over the records. Nothing keeps what it read for the second chart or for the span shown just before. For the measured kinds, each chart reads its own channel, so kinds asked for together are walked repeatedly. Each channel's tables grow by doubling and are copied once more to shrink. On Mains Signaling this means the first chart builds the tables of all 8 channels of its 4 kinds. That is a walk over 525,600 records each and about 22 MB of tables. Its first-visit cost tracks the free memory the earlier pages left, anywhere from 3 to 3,067 faults.

A profile shows about three quarters of the Frequency walk waiting on the list's pointer to a record 8 positions ahead. The cost is memory latency, not arithmetic, so the remedy is fewer walks. I will read all the Frequency kinds in one walk, in list order, and keep the results in the list's cache for the second chart and the previous span. Measured kinds asked for together get one walk, with each chart reading its own channel. Each channel's tables take their memory once, sized for as many windows as they can hold, which removes the doubling and the final copy. A joint walk could also write the tables of several kinds at once. That means 36 vectors, and in isolation it was no faster, so tables are still built one kind at a time. On its own, with the four default kinds over the whole 1-minute year, one shared walk takes 68-82 ms against 74-107 for a walk per kind.

The cache has to stay valid when the ticked kinds or the span change. I will check where the list's cache is invalidated. The benchmark's From span changes alternate between two spans, so later iterations find the kept series. The mean CPU therefore understates a cold span change, and the longest unanswered time is the figure that still contains the walk.

The remaining work is in the notes above EscribeAnyo. They need the second interleaved pair, since the first was disturbed by its start, for both years. That means Frequency first visit 135/178 → 83/122 and Mains Signaling 75/118 → 53/84 on the 1-minute year, plus the span-change figures and the after-only ones for Harmonics. I will also state plainly that Frequency's first drawing on the 1-minute year, a walk over 2.1 million records, is still near or over the goal when the machine is loaded.